The page rules module still decides what each page's title says: catalogue text plus the season year for some pages. The title display should own its own wording, so the rules module is left with the window title, lit zones, refresh behaviour and page-list following. Titles must look exactly as they do now, and the zone and refresh facts for every page must stay unchanged.

Today `PageFacts` mixes two concerns. It holds `title_message` and `with_year`, which `PageTitle` uses. That function looks up the catalogue text, returns nothing for page 7 or an invalid page, and appends " " plus the year only when `with_year` is set and `season_year > 0`. The same struct also holds `lit_zone` and `refreshed` for `LitZone` and the refresh rule. I am dropping the two title fields and `PageTitle` from this file, so the table keeps only zone and refresh values. The header loses its `PageTitle` declaration and its `kPageCount` definition. It includes the page title widget header instead, which probably supplies `kPageCount` now, since `kPages` and `ValidPage` still depend on it. `CatalogueText` stays here because other lookups in this file still use it.

The main risk is a slip when retyping the table, so I have to check each row's zone and refresh flag against the old values. Every caller of `PageTitle`, and its tests, needs a look so they point at the widget side. There, a test should cover pages 1, 4, 5 and 6 with a year, pages 2, 3 and 8 without one, page 7 and out-of-range pages returning empty, and year 0 adding nothing. Here, tests should check `LitZone` and the refresh flags for all eight pages.